The processor benchmark's numbers are unreliable. Before every processed block it pauses the timer, generates fresh random noise, and resumes. With small blocks, that per-iteration pause/resume overhead and timer jitter swamp the time actually spent in processBlock. I want the benchmark to measure processing cost honestly while still feeding a varied, realistic noise signal.

Right now runProcessor calls state.PauseTiming(), fills the two-channel block sample by sample with 0.5 * (random.nextFloat() - 0.5), then calls state.ResumeTiming() before processBlock. Pausing and resuming inside the loop is expensive in Google Benchmark and adds noise to the measurement. For short blocks, that overhead can be comparable to the work being measured.

Instead, I'll build one second of noise up front: numBlocks = sampleRate / blockSize blocks. I'll fill it with the same random generator and the same amplitude, then copy one slice into the block on each iteration with copyFrom, cycling the index modulo numBlocks. The timed copy is a plain memcpy-like operation, much cheaper than processing a block, so leaving it inside the timing is acceptable. Regenerating inside the timing would charge Random's cost to the processor, so I won't do that. Cycling through a second of material keeps the input from being one repeated block, which matters for any stateful stages. The block must still be refilled every iteration, because processBlock overwrites it in place. I should check that sampleRate / blockSize is at least 1 for every configured block size, or the modulo would divide by zero.